Two places decide whether a registry file is a "REGEDIT4" export, and they disagree on where the first line ends. A file starting with "REGEDIT4" followed by a lone CR gets treated as Windows-1251, although a lone CR does not end a line. Only a real first line of "REGEDIT4" should select that code page.

Today `Decode` takes everything up to the first LF, runs `Trim` over it and compares the result with "REGEDIT4". `IsRegedit4` instead cut the line at the first CR or LF, so "REGEDIT4\r[key]..." passed there even though the line splitter sees one long line. I am moving `IsRegedit4` to the LF rule with one trailing CR dropped. `Decode` has to apply the same idea of a first line: up to its LF, one CR before the LF removed, then only spaces and tabs stripped from both ends. I write that out by hand instead of calling `Trim`, because `Trim` probably strips a wider set of characters, such as further CRs, that the line reader would keep inside the line. That still needs a look.

Edge cases: input with no LF, where `find` gives npos and the whole input is the line. Empty input. "REGEDIT4\r\n" and a line with padding of spaces or tabs must still match. The test should pin "REGEDIT4", a lone CR, then Windows-1251 content: the file must raise as unparsable and stay byte for byte.